The sources no longer match the project's formatting style. Long lines are still wrapped at a narrower width than the style now allows. Some brace-initialised tables are misaligned, include blocks are out of order, and some short functions sit on one line while others are expanded.

Every file, this test file included, should come out exactly as the formatter produces it, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real edits.

This test file builds a frame that counts text events and records scroll event types, and its `make` helper constructs a `TechSlider`. Its layout follows an older, narrower line width. The `TechSlider` construction in `make` is split at the old width, and the caption check with `EXPECT_EQ` in the construction test is split over two lines though it fits on one under the current style. The `scroll_types` initializer is aligned inconsistently. Its first two rows are padded to one column width, while the third row holds the longer `wxEVT_SCROLL_THUMBTRACK` and `wxEVT_SCROLL_THUMBRELEASE` names, so the columns do not line up.

The cause is not a bug. The code was formatted under different rules and was never re-run through the formatter, probably after its settings were widened. I let the formatter rewrite every file rather than touching up single spots by hand. Hand edits drift again, and only a full pass makes a later formatting check come back clean. The same pass affects other files. It rewraps the `TechSlider` constructor declaration and joins its definition onto fewer lines, sorts the include blocks, aligns the trailing comments on the `Parameter` fields, expands one-line helpers such as `textOf`, `sliderOf`, `type` and `click` into block bodies, and lays `PAGES_WITH_RESET` out one entry per line.

The edge cases are the places where the formatter makes layout choices. For the `scroll_types` table, every column should be padded to its widest entry, so that `wxEVT_SCROLL_THUMBTRACK` and `wxEVT_SCROLL_THUMBRELEASE` set the widths. I check that no string literal, window name such as "slider", "text" or "staticText", or expected value changes. Nothing here should alter behaviour, so the existing tests need no new assertions and should pass unchanged. The real check is that running the formatter afterwards leaves nothing to change.